On high-DPI displays the program's window icons and its hand mouse pointer come out at the wrong size. Both are loaded once at startup at the system's metrics and stay that way whatever monitor the window sits on, so they look tiny or blurry at 150% or 200%. They should be the right size for the DPI of the monitor each window is on. When the hand pointer is enlarged, its click point must still fall on the matching spot in the picture, so that pointing at a control feels the same at every scale.

Today the resources object loads the small and big icons in its constructor by asking GetSystemMetrics for SM_CXSMICON/SM_CYSMICON and SM_CXICON/SM_CYICON, and it loads the hand cursor with LoadCursorW. Each exists once, for the lifetime of the object, and smallIcon, bigIcon and cursor hand back those single handles. The window code is moving to per-monitor DPI, where windows get their size from a DpiScale and controls scale their bounds through it. A single set of handles sized for the process's startup metrics can't be right for windows on monitors with different DPIs.

So the accessors take a dpi. I keep a map from dpi to a small record holding that DPI's small icon, big icon and hand cursor, and build it lazily on first request. Because the accessors are const and the work is a cache, the map has to be mutable, which means a header change. The destructor walks the map and destroys every icon and cursor it made, in place of the two DestroyIcon calls. The arrow stays the shared system cursor and is never destroyed. The icon sizes come from a per-DPI metric helper in the win32 DPI header, MetricAt, instead of GetSystemMetrics. Since icons are square, one size serves both axes and the loader takes one number.

For the hand I could just call LoadImageW with a scaled size and let the system stretch it. However, I'm not confident about how the system moves the hot spot when it stretches a cursor; rounding may put it a pixel off. I want the hot spot on the device pixel where the designed hot-spot pixel lands under the same DpiScale everything else uses. So I load the cursor at its designed size (size 0), read its mask width and hot spot through GetIconInfo and GetObjectW, and free the bitmaps GetIconInfo hands out. Then I load it again at Proportional(dpi).ToDevice(width). From that one I build a new cursor with CreateIconIndirect, with fIcon false and the hot spot set to ToDevice of the designed coordinates. Afterwards I delete the copied mask and colour bitmaps and destroy the stretched cursor. I use Proportional rather than WholeFactor because pointers are system furniture and shouldn't snap to whole multiples the way form pixels can.

There are edge cases. Reading the mask width is right for a colour cursor. For a monochrome cursor, hbmColor is null and the mask is double height, but its width still holds. DeleteObject on a null hbmColor is harmless. Failures in GetIconInfo or LoadImageW are not checked here, so a missing resource would probably yield a null handle rather than an exception, and that still needs a look. At 96 DPI the scale is identity, so the result should match the designed cursor.

Elsewhere, every caller of smallIcon, bigIcon and cursor has to pass the window's current DPI. That means WM_SETCURSOR handling and the places that send WM_SETICON, and the icons probably need resending on WM_DPICHANGED. The header needs the new signatures, the record type and the map.

For tests, DpiScale's rounding is already covered separately. What I'd pin down here is that at a given DPI the hand's hot spot equals ToDevice of the designed hot spot and its width equals ToDevice of the designed width. I'd also check that asking twice for one DPI returns the same handle.